The container checker reports "has pages in use but its GAM bit says wholly free" for some valid containers. This happens with extents whose first page is a PFS page. The allocator keeps such an extent's GAM bit set while it hands out the extent's other pages, and it clears the bit only when the last one goes. The checker should accept that state so tests see only real inconsistencies.

CheckExtents walks each extent. It tracks AllFree and OnlyBitmapsUsed over the extent's pages, whose owners are recorded in FOwners at kReservedPageCount + Extent * E + J. It complains when GAM is set but OnlyBitmapsUsed is false. By design, an extent starting with a lone PFS page keeps its GAM bit while its remaining pages are allocated one by one, so the check gives a false positive there. I would rather make the checker match that rule than change the allocator, because the allocator's behaviour is intended. I also don't want to drop the check: it still matters for every other extent.

I'll compute a flag before the page loop. It is true when the first page of the extent exists in FOwners and is owned by Use::PFS, and the next page is either past the end of FOwners or not a GAM page. An extent whose PFS page is followed by a GAM page is a bitmap run, not a lone PFS page, so the usual rule still applies to it. Both index reads need explicit size guards, since near the end of the container the extent may be truncated. Only the "pages in use" complaint gets the exemption. The GAM-and-SGAM check and the AllFree check stay as they are. A test should fill a PFS-led extent partly and show the checker stays silent. A second case should put a used page in an ordinary extent that still has GAM set, and show the problem is still reported.